Every page the small-object allocator uses comes from the C heap, one at a time. A process's first buffers therefore take a page fault for every 4 KiB they touch, and freed pages go back to malloc, not to the system. Pages should come from memory the system can back with huge pages, and the memory of freed pages should be returned.

Today the allocator's new_page calls std::aligned_alloc(PAGE_BYTES, PAGE_BYTES), and release_empty and release_all hand pages to std::free. The platform layer offers only map_pages and unmap_pages. Neither guarantees alignment, hints at huge pages, or can drop a page's backing while keeping its address. The allocator needs all three. page_of finds a page by masking a pointer, so a chunk cut into pages must be aligned at least to PAGE_BYTES. I plan 2 MiB chunks aligned to their own size, so the kernel can use a huge page for each one. Freed pages must keep their addresses so they can sit on a spare list and be reused. That is why I want a call that discards the memory behind a page rather than unmapping it: the range stays mapped and reads as zeros.

So I declare two functions in the platform header. One maps a region aligned to a power-of-two multiple of the system page, or returns null. The other discards whole pages. On POSIX the mapping asks mmap for `align` extra bytes, trims both unaligned ends, and then calls madvise with MADV_HUGEPAGE, which is only a hint. The discard is madvise with MADV_DONTNEED. Any other platform backend probably needs both functions too.

Tests should check three things. The returned address has the requested alignment and can be written. A discarded page reads back as zeros. After release_all, every chunk is unmapped and the spare list is empty.